The simulated class 2 modem program's usage comment calls the value given to --answer and --page-end "SPEC", and the parsing function names its input "spec". What that value describes is an answer: silence, raw bytes, result lines, optionally timed. The code builds a Class2Dialogue::Answer from it. The word "SPEC" hides this and reads as if it were some separate format. Please rename it to ANSWER throughout the usage text and the parser, so the help matches the type it produces. Nothing about how the options behave should change.

Today the header comment gives the syntax as --answer CMD::SPEC and --page-end PAGE::SPEC. It explains that SPEC is "silent", "raw:BYTES", or results separated by bars, with an optional "data:" prefix, and that SPEC may also be "after:MS:SPEC" or "every:MS:SPEC". The function parseAnswer takes a const std::string named spec. It strips an "after:" or "every:" prefix and the milliseconds, recurses on the remainder, and wraps the result with Class2Dialogue::late or Class2Dialogue::endless. Otherwise it checks for "silent", then "raw:" (unescaped through Class2Dialogue::unescape), and finally splits results at bars after removing a leading "data:".

The problem is only naming. The function is already called parseAnswer and returns a Class2Dialogue::Answer, so someone reading the usage line has to connect "SPEC" to "answer" on their own. The recursive forms make this worse: "after:MS:SPEC" reads as though the inner part were a different kind of thing, when it is just another answer. If the placeholder is ANSWER, the grammar explains itself. An ANSWER can be late or repeating, and what it wraps is again an ANSWER.

Inside the function I could rename the parameter to answer, but that would sit awkwardly beside the local Answer values a and inner. It would also suggest the string is already the parsed object. So I use text for the raw string and keep the ANSWER name for the documented concept. Every use of the parameter changes with it: the prefix comparison in the loop, the find of the colon, the substr for the milliseconds, the substr passed to the recursive call, the "silent" equality, the "raw:" check and its substr, and the copy into rest. None of the control flow, offsets or prefix lengths change. The "data:" handling already works on rest and stays as it is.

There is a small edge in the comment rewording. The "after:" and "every:" lines get slightly longer once SPEC becomes ANSWER. I keep the wording otherwise the same, so the comment still says the modem goes on meanwhile and that "every" repeats for ever. The --silent-after option's RESULTS placeholder is a different thing, a bare list of results sent once, so it keeps its own name. Other places may still say "spec" for these arguments, such as a help printout, option-handling code later in this program, or scripts that drive it. Those probably need a look so the vocabulary stays consistent, but this program does not need them changed to work.

Because this is a rename, a test should pin down that behaviour is unchanged rather than anything new. The existing end-to-end runs of the sender that use --answer with "silent", "raw:" escapes, "data:" results, and the timed "after:" and "every:" forms, including a nested timed answer, should all pass unchanged. If any test matches the usage text, it must expect ANSWER in place of SPEC.